When the game is killed or crashes while it is writing a save, it leaves temporary files in the save folder. These are half-written slot or global files, slot copies, and quick saves that were written but not yet moved into place. Nothing removes them on the next start, so they pile up. A pending quick save can also be lost when its slot was already emptied. A start should clear these leftovers and keep every save. The kill stress test should check the folder the way a start leaves it.

Right now the kill test's CheckAfterKill does the tidying itself. It walks the save folder, counts every name containing ".tmp" or ending in ".new" as a leftover, and deletes it. That hides the real problem. The engine itself never does this work, and the test deletes a "saveNN.sav.new" blindly, even though it may be the only copy of the newest quick save when the older saves have already moved up. The fix belongs in the save code as CleanUpInterruptedWrites, called from Engine::RunStartup. It removes the temporary files of a slot's or the global file's write, and of a slot copy. It moves a pending ".new" into its slot when the slot is empty and drops it otherwise. It does not touch "save_swap*.tmp", directories, symlinks, or names that are not real save names. It returns how many files it removed or moved.

In the test I now call that function first and add its return value to `leftovers`. I keep the existing slot checks, so they see the folder as the next start would. The directory sweep becomes an assertion: after the clean-up, no name may contain ".tmp" or end in ".new" or ".copy". This pins down that a start leaves nothing behind. A parked "save_swap" file would also trip the ".tmp" check, so it is probably worth confirming the writer never leaves one. The unit test for the clean-up covers the naming edge cases: slot-number bounds, a bad random suffix, and a missing folder. It also checks that running the clean-up a second time clears nothing.